The help viewer has two weak spots. A contents file with very deeply nested lists is walked recursively, both while the contents tree is built and while the help window fills its tree widget, so a small crafted file can exhaust the stack. A damaged copy of the help file, even one with a single byte changed, goes straight to the CHM library, and that library can crash on it and take the user's unsaved comment along. The viewer should handle any nesting depth and should never give the library a file that differs from the one built with the program. Such a file should be reported as damaged.

Right now BuildTree recurses once for each deeper nesting level of the flat sitemap entries. CollectPages and the window's AddTopics also recurse over children. The parse itself does not depend on the nesting, so nothing limits the depth of the tree, and a file of about eight megabytes with 100 000 nested lists drives all three walks arbitrarily deep. Separately, Open passes whatever file it gets to chmlib, and a one-byte mutation can crash that library.

For the depth problem I make all the walks iterative. BuildTree gets a stack of levels, each one pairing a depth with a pointer to the list it fills. Only the deepest list grows while it is on the stack, so the pointers above it stay valid. CollectPages and AddTopics get explicit stacks. CollectPages also tracks seen pages in a QSet, because pages.contains is quadratic on large books. Iteration alone is not enough, because HelpTopic's copy and destruction could still recurse through children. So I also add MaxContentsDepth (32) and let deeper lists share the deepest level, presumably at parse time, which is where the test expects the cap to apply. Keeping the existing rules matters. A deeper entry with no sibling before it joins the level itself. An entry shallower than the first one becomes a new top.

For the crash problem, hardening chmlib is out of reach. Instead Open takes an optional SHA-256 in hex, and when one is given it hashes the file before chmlib sees it and returns Unreadable on a mismatch. BuiltHelpChecksum returns the digest recorded at build time, which probably means a generated helpchecksum.h, and that needs a build-system look. HelpWindow::Open passes that checksum, so the window only ever opens the built file. The default of an empty checksum keeps plain Open working for the tests that feed in other files. A failed open must leave Contents empty.

The tests should cover these points. Parsing 100 000 nested lists gives a depth of exactly MaxContentsDepth + 1, with the remaining entries all at the deepest level. The built file opens with its checksum. A copy with one byte flipped is Unreadable and leaves no contents. In the window, the one-byte-changed row should show the "повреждён" message.